When a header drop-down list on the copy-project grid is closed without picking an entry, for example by pressing Escape or clicking elsewhere, the combo box stays on the header and is never cleaned up. It should go away every time the list closes, whether or not a choice was made, so no stray widgets pile up over the header.

Right now DropHeaderList creates a CGridComboBox on the header viewport, sizes it over the section, and shows its popup. The only cleanup is in the activated handler, which calls OnStoreDroppedList and then deleteLater on the combo. If the user dismisses the popup without choosing, activated never fires, so the combo is left sitting over the header section. Another dismissed drop adds one more. The close itself is the event to hook. Overriding hidePopup in a small local subclass covers every way the popup closes. It calls the base hidePopup first, then deleteLater. The deferred delete matters: activated is probably emitted after the popup hides, and the combo must still exist for that slot to run. The lambda then no longer needs to capture the combo, only control and col.

Around this, the rows object holds a plain grid pointer and calls SetOwner on it in its destructor, which can go wrong if the grid dies first. I'll turn m_pGrid into a QPointer and guard the destructor call. A test should open the header list, dismiss it without choosing, and check that no "headerList" child remains after events are processed. It should also check that choosing an item still stores the value and then removes the combo.